The tip dialog tests reach straight into the forms' internals: they read the generated `ui` members of `TTipsForm` and use the main window's `Tips1` action and `TipTimer` as public members. That ties every test to how each form stores its widgets. A rename, or making those members private, breaks the tests even though nothing the user sees has changed. I want the tests to find each control the way a user-level check would, by its object name, and the tests in the other suites should follow the same approach. The main window's tips action is also being renamed, and the tests need to follow that rename.

Today `display()` fills its `Shown` record by reading `form->ui->TipTitleLbl`, `TipLbl`, `NextBtn`, `PrevBtn` and `ShowChk`, then closes the form through `form->ui->OKBtn->click()`. The layout test works the same way. It checks texts, sizes, word wrap and default-button flags on `form.ui->...`. The navigation lambdas click `f.ui->NextBtn` and `f.ui->PrevBtn`. The startup section triggers `main.Tips1` and starts `main.TipTimer` directly. Every one of these assumes the form exposes its `ui` pointer and the main window exposes its widgets as members.

That assumption is the problem. The forms cannot tidy their members, hide `ui`, or rename an action without breaking every test that touches them. The main window's actions are getting clearer object names, and the tips action becomes `ActionTips`, so `main.Tips1` will not survive anyway.

I will look controls up by object name through one small typed helper, `Control<T>(object, name)`, kept in a shared test header. The tip tests, the project definition tests, the options tests and the main window tests can all include it. The code already shows the bare alternative: the project definition test calls `d->findChild<QRadioButton *>(choice)` inline. Repeating raw `findChild` everywhere would turn a misspelt name into a null dereference somewhere in the middle of a test. A single helper gives one place to make a missing or wrongly typed control a clear test failure. It also keeps each lookup to a single expression, like the old member access. The helper has to work on plain `QObject` children, not only widgets, because `TipTimer` is a `QTimer` and `ActionTips` is a `QAction`.

Some edge cases need care. In the `ModalResponder` callbacks the widget arrives as a `QWidget *`. With a name lookup I can read `ShowChk` straight off `*w` and drop the `qobject_cast<TTipsForm *>` in that spot. In the callbacks that still go through the cast pointer `f`, I keep the cast and look the controls up on `*f`. The `PrevBtn` visibility check must keep using `isHidden()`, because that is what the existing check reads. In the options dialog test I plan a call to `ensurePolished()` before the first lookup. Whether the dialog builds anything lazily still needs a look. The include of `ui_TipFrm.h` can stay for now.

Alongside this file, the main window's menu and toolbar tests switch to the new action object names, such as `ActionNew`, `ActionOpen`, `ActionSaveProject`, `ActionOptions`, `ActionHelp` and `ActionTips`. Those tests read menus, such as `File2` and `Help1`, and the toolbar by name as well. The project definition and options dialog tests move to the same helper. The object names in the `.ui` files and the main window's actions have to match the strings the tests use exactly, so I will check each one against its definition.

The assertions themselves stay the same. The tests should still pin the tip text and title, the Next/Previous wrap-around, the stored position, the "show at startup" checkbox result, the timer being stopped while the dialog is open, and the untouched registry value. The only difference is that they reach those controls by the names a user-level inspector would see. If a name drifts, the test should fail at the lookup rather than crash.